When the optimise call gives no result, the calling program only gets an empty path and a bare status. It cannot tell the user which piece is too large for every plate, why the input was unreadable, or how much of the job a too-small stock left uncut. A plan that breaks a cutting rule is also reported as "stock too small", which wrongly blames the user's plates instead of the optimiser. The program needs a readable account of each failure kept beside the input file. A stale account from an earlier run must never be mistaken for the current one.

Right now RunOptimise fails in four places before it writes the result: the input is unreadable or won't build into an instance, some piece fits nowhere, the solution is incomplete, or the solution fails check(). Each one sets status and returns an empty string, so the only signal is an EditorStatus value. The last two are folded into one test and both give StockTooSmall. That is wrong for a plan that breaks a rule, because more plates would not fix it. I'll split them: incomplete stays StockTooSmall, and a failed check becomes InvalidPlan with the reason from check(&why).

For the detail to reach the host, I'll write a small report file next to the input, at EngineReportPath(inputPath), using the shared EngineReport record and FormatEngineReport. A NoResult helper sets status from the report, writes the report, and returns "". Every failure branch before the write then becomes "fill a report, return NoResult". Unreadable input carries the why text that ReadEngineInput and BuildInstance can now fill. A piece that fits nowhere carries its identifier, width and height. An incomplete plan gets an Uncut summary built from the solution. I want the data in a file, not only in the status, because the host already talks to the engine through files and a status code can't carry a piece name or an area.

Uncut counts how many pieces of each item type were placed across all plates. It compares that count to the type's quantity, clamping at zero so overplacement never goes negative, and adds up the total pieces, the pieces left and the area left. The area is computed as long long, since width times height times count can pass 32 bits. The test with 12345678901 should pin down that it survives a format-and-parse round trip. Piece identifiers are user text and can hold markers like "[" or "BLOCK". The escaping in the report format has to cover that, and the test with "P=1 [X]" covers it.

One edge case: a report left over from a failed run must not sit beside a later successful result. So RunOptimise removes the report file first thing, before reading the input. That way a result with no report means success, and a report always belongs to the latest call. If writing the report fails, I ignore it. The status is still set, so the caller loses only the detail.

While I'm in this file, I'll drop the local Upper, FileNameOf and FolderOf in favour of ToUpper, SplitPath and JoinPath from the common utilities. The progress wrapper also used FileNameOf, so it has to switch to SplitPath too. The result path keeps the bare "base OPT. ext" form when there is no folder. Reading a result becomes ReadResultFile in both the machine-file writer and the layout viewer. The identical write-or-CannotWrite tail at the end of RunOptimise and WriteMachineFile moves into WritePlan.

Tests should check four things. A piece too large gives PieceTooLarge, and the report names that piece and its size. An incomplete plan gives StockTooSmall with the right counts left. Unreadable input carries a non-empty detail. A success leaves no report file, even when an earlier failure wrote one. The host side probably needs a look so it reads and shows the report, and so it handles the new InvalidPlan status.